Some sprite-drawing code is not laid out the way the project's formatter wants it. In Rubble, one polygon literal packs several vertices onto a single long line. In FeatherWheel, a one-line lambda runs past the column limit. The code should match formatter output exactly, with no change to what gets drawn, so that reformatting the tree stays quiet and reviews show only real changes.

In Rubble, the four-point AddPolygon call for each stone puts two vertices on each of two lines. Each vertex is written in terms of s[0], s[1] and s[2], so the lines get long. The FeatherWheel call to p.Drawn, with a ShadeEllipse of four Hex tones, sits on one line that is too long. Neither problem is about behaviour. They are just drift from the formatter's style, and the same drift shows up in the other sprite and scenery files that get cleaned up along with this one. The fix is to accept what the formatter produces. That means one vertex per line when the braced list will not fit on a single line, and breaking the lambda body onto its own line. I do not want to hand-pick some shorter wrapping, because the formatter would just rewrite it again.

Nothing semantic can change. The vertex order, the coefficients (0.6, 0.5, 0.7), the ellipse at 16, 16 with radii 6, and the colours must stay the same. A check that the generated images are byte-identical before and after would pin that down.